The box input commands have no earth-pressure dialog yet. Editing earth pressure has to be possible alongside design conditions, dimensions and unit weights. Changing the pavement or fill thickness alters the cover, so the generated live loads have to follow, exactly as they do after a shape change.

Right now, ApplyDimensionCascade resets the check positions. If the project has no file, it sets LoadCase.LiveLoadManual. Otherwise, when LoadCase.RegenOnShapeChange is set, it regenerates the T-load wheels, updates the live-load wheels and invalidates the box results. That last branch belongs to shape changes in general, not just to DimBox. The new earth-pressure command needs the same behaviour when the cover changes. So I'm pulling the branch out into a public RegenerateLiveLoadsAfterShapeChange rather than copying it into the new command. The dimension cascade keeps its no-path check in front and calls the helper otherwise.

RunEarthPressureCommand can't use RunRecordDialog. It has to compare the old and new PavementThick and FillThick with CompareTol before it overwrites EarthPressure. It also has to copy the sum of the three surcharges into every ApproachSlab record when the user asks for that. Cancel leaves everything untouched. The command goes into BoxInputCommandTable and gets dialog test cases, one of which uses the NEXCO body standard.